The scoreboard flies the autopilot and the tracker through its own hand-written copy of each guidance's cycle, chosen by an enum. Its tracker flight does not follow the threaded demonstration's loop, so nothing checks that a tracker flown without threads sees the same noise draws as in the threaded flight. Adding a guidance also means editing the scoreboard. I want the scoreboard to fly whatever guidance the demonstration flies, in the same cycle order. I also want the share table as plain numbers, so it can be written as CSV and charted.

Today flyDirect takes a Guidance enum and branches. The autopilot branch calls setBogiePose, steps, reads getBogiePose, pursues it and applies its controls. The tracker branch feeds addReadings the friendly pose and the two range readings, steps, then calls getControls with the pose, the clock and the cycle length. So the scoreboard knows each guidance's private API and repeats the flight loop on its own. flyIntercept apparently already accepts something that builds a guidance, so the duplication is avoidable.

I'll have flyDirect take a const GuidanceMaker&. It builds the guidance from the simulator and runs the same rhythm as flyIntercept: base range, friendly range, observe, one step, steer, control. The enum and the per-guidance includes go. Each history handed to observe is a deque holding only the newest reading. That matches the threaded buffer only if no guidance reads further back, which I still need to check for the tracker. Keeping an enum with a switch over makers would be simpler, but it leaves the scoreboard listing guidances by hand. writeShares also stops taking an ostream. It becomes shares, which returns rows of ratio and the two guidances' shares. A common CSV writer then owns the header and formatting, and the rows can feed a gnuplot chart. The ostream include goes with it.

The caller in the scoreboard program has to pass autopilotGuidance and trackerGuidance(scenario) and write its CSV through the shared writer. The tests have to change too. SharesPerRatio should compare numeric rows. The fractions 1/3 and 2/3 are built the same way the code divides, so exact equality should hold. FlightsWithoutThreads should assert equal intercept times, threaded and direct, for both guidances on the noisy scene. The tracker's 10 % bound on the clean scene stays, but the measured ratio quoted in its comment probably needs rechecking, since the tracker's cycle now goes through observe and steer.